The fake D2XX library and its neighbouring FTDI shim code name their constants with a leading "k" prefix, such as kFakeNotSupported and kFakeSerialNumberSize. The rest of the project's code does not use that style. Constant names should follow the project's convention without the prefix, consistently across every file that defines or uses them. Nothing about behaviour should change.

In this file the enumeration functions return status constants by name. FT_CreateDeviceInfoList gives the not-supported code when count is null. FT_GetDeviceInfoDetail gives device-not-found when ConverterAt finds no converter for the index, and it bounds the serial-number and description copies by the two size constants. FT_GetDeviceInfoList and FT_ListDevices always return the not-supported code. All of these names come from the shared header and carry the "k" prefix, which is out of step with the rest of the code base. This is a pure rename, so the values (1, 2, 3 and 6, and the 16- and 64-byte limits) and every condition stay exactly as they are.

The rename has to happen everywhere at once, or the build breaks. That means the header that defines the constants and its comment on WithOpenConverter, the open/read/write file, the EEPROM stubs, and the environment parsing that uses the sim serial and description defaults. The FTDI detail-text helper with the detail-text-size and buffer-too-small constants needs the same treatment, as do the libftdi shim's file-local kUsbDeviceUnavailable and kLatencyMs. I considered keeping old aliases during a transition, but every user is internal, so a clean rename is simpler. Existing tests should pass unchanged. A quick grep for remaining "kFake" and "kFtdi" identifiers is the real check.